The GUI sources for the slips screens and the start window are inconsistently formatted. Include lists mix core/ and gui/ headers in no particular order. Some statements run well past the line width used elsewhere. Continuation lines are aligned one or two columns off from the opening parenthesis, apparently left over from renames such as Look:: helpers. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting conventions: sorted includes, wrapped long lines and correct continuation alignment. Behaviour must not change at all.

The summary form, the riepilogo-costi form, starts with its own header. It then has an include block where "gui/services/modal.h" and "gui/app/guida.h" sit above the core/ headers, "gui/services/dialogs.h" sits in the middle of the core/platform group, and "gui/widgets/picture.h" comes before "gui/widgets/look.h". None of this is alphabetical. The sibling files (the bollettino form, the menu for the summary, the avvio window) show the same pattern. So the ordering is not deliberate; it just drifted as headers were added. I am putting each block in plain lexical order, core/ before gui/, and leaving the own-header line and the Qt system includes where they are.

Second, line length. Calls like Look::Rect in SummaryStage, and the Look::Button and new Picture calls for btnEsci and imgGuida, go past the column limit the rest of the file respects. I am breaking them where the formatter would. When the arguments fit on one continuation line, I break after the assignment and indent by four. When they don't, I keep the first arguments on the opening line and align the remainder under the open parenthesis. The warning in btnStampaClick becomes a call with its arguments on the next line, because the string literal is too long to align under the parenthesis.

Third, alignment. Several continuation lines, such as the caption and kSummaryBlue arguments to the lblTipologia and infIntervallo labels and the Verdana argument to btnStampa, sit two columns left of where they should. That is consistent with the callee name having been lengthened after the layout was written. They need shifting so they line up under the first argument again. infTotKmPercorsi also gets its break point moved so the literal stays on the first line and the coordinates wrap.

I considered fixing only the include order, since that is the part most likely to cause merge noise. But the misaligned continuations are just as visible, and a half-formatted file simply gets touched again later. Running the project's formatter over the whole file is cheaper and leaves nothing to argue about. I am not touching tokens: every literal, coordinate, colour and connect call stays byte-identical apart from whitespace and newlines.

Edge cases are limited. Reordering includes could in principle expose a header that relies on something included before it. For example, picture.h might lean on look.h, or modal.h on dialogs.h. So I need to build after the move to confirm each header is self-sufficient. The string literals are not split, so the user-visible texts are unchanged. The same treatment goes to the bollettino form, the menu for the summary and the avvio window, so that the slips and app directories end up uniform. Any other files in those directories with the same drift probably deserve a pass too.

There is nothing functional to test. The meaningful check is that the project compiles cleanly with the new include order. A formatter check in dry-run mode over these files should report no differences afterward. If there is a CI formatting step, it should pin that down going forward. A quick launch of the summary window should show the same layout, but the geometry values are untouched, so I expect no visual difference.